The platform layer the program runs on carries functions nothing in the program calls: MapDialogRect, MoveWindow, building, copying and destroying accelerator tables by hand, and the button's BM_GETSTATE, BM_SETSTATE and BM_CLICK messages. Each is more surface to keep right and test. Its headers also sit flat in one folder, so it is hard to tell which area owns which one. The layer should offer only what the program needs, with its headers grouped by area (user, controls, resources), and it should keep behaving the same for every call the program still makes.

In the dialog file, CreateDialogIndirectParamA works out a Scale from the template's base units and lays out the dialog and its items in pixels. It then calls MarkAsDialog, which stores the dialog procedure and also the base units on the Window. The stored units have one reader, MapDialogRect. Once that function goes, storing them is pointless. MarkAsDialog can take just the procedure, and the baseUnitX and baseUnitY fields on Window can probably go too, though the Window definition still needs a look. Scale stays, because layout at creation still uses it.

I could keep MapDialogRect "just in case", but no program path calls it. The only caller is a test assertion in MainWindowComesFromItsTemplate, and that assertion goes with it. MoveWindow has the same story. Its one use is a test that places the recorder owner at 100,50 with a size of 300 by 200. Since MakeRecorderWindow accepts a RECT, the test can build the owner at RECT{100, 50, 400, 250} directly. The unused accelerator functions go too, and with them the <algorithm> include that only CopyAcceleratorTableA needed. The button's BM_* cases and IsPushed go as well.

The button removal has an edge case. The button's WM_SETTEXT and WM_ENABLE cases invalidate the window so a new caption or enabled state gets repainted. Static needs exactly that and nothing more. So rather than keep a StaticProcedure whose only job is that repaint, I want one shared default control routine. It calls DefWindowProcA and then invalidates on WM_SETTEXT or WM_ENABLE. Static registers with it directly, and the button falls through to it. WM_SETFOCUS still invalidates in the button itself.

Every include path moves at once: UserDialog, DialogTemplate, UserMessageBox, UserQueue, UserWindow and Model go under platform/user, Controls under platform/controls, and Resources under platform/resources. Other users of those headers elsewhere in the project still need checking so nothing keeps the flat path. The tests should still show that the main window comes from its template with the expected styles, and that the system dialog class runs the dialog procedure for a dialog whose owner sits where the old MoveWindow call put it.